The read-ahead has been reworked. It now runs on the run's shared workers instead of a task pool, and it is handed to the JSON reader directly rather than through the read target. It also has a new size threshold below which batches of small items are read in turn. The differential fuzz target for this code path no longer builds against that shape. It needs to keep checking that reading ahead, with any sizes, worker counts and stream or memory input, gives exactly the same items and ending as reading in turn. It should also cover the case where small items make it stop reading ahead part way.

Today the fuzzer's `read` helper fills a `ReadInto` with the item sink, a `TaskPool*` and the `ReadAheadSizes`. A null pool means reading in turn. It then calls `parse_trace_json` in stream or memory form. The entry point reads once in turn, then reads again using one of four static `TaskThreads` pools of one to four threads, with sizes drawn from a xorshift state seeded from the input. It fails if the two texts differ. The `Items` sink hands out stores through `store_for_item`.

None of that matches the reworked read-ahead. The sink hook is now `new_store`, because a worker asks for one store per batch, not per item. The tasks and sizes no longer live in `ReadInto`. Instead a `ReadAhead` is constructed over a `Workers`, the sink and the sizes, and `parse_trace_json` takes it as a trailing pointer in both forms. `ReadAheadSizes` also gains `smallest`, which defaults to 512.

In `read` I keep the nullable parameter and swap it to `Workers*`. I hold the read-ahead in a `std::optional` that I emplace only when workers are given, and pass `nullptr` otherwise. That way the in-turn baseline takes exactly the same call with no read-ahead, rather than needing a second code path. Lifetimes matter here. The `ReadAhead` holds a reference to `items`, so it must be declared after `items` and outlive the parse. `into` is still moved into the call. The static pools become `Workers(n, Workers::Ahead::kAlways)`. The header says everything is read in turn while the workers have records to stage. So the `kAlways` mode is probably what makes the workers read ahead unconditionally, which a fuzzer needs if the parallel path is to be exercised at all.

The new threshold needs thought. With the 512 default, most fuzz items are tiny, so their batches would fall back to reading in turn. The fuzzer would then mostly compare reading in turn with itself. So I set `smallest` to 0 in most rounds, which reads items of any size ahead. In the rounds where `next(4) == 1`, I set it to a small `next(64)` value. That is small enough that some batches go ahead and others stop part way, which exercises the switch between taking read-ahead items and reading in turn mid-export. `next(4) - 1` is already used as a pool index, so `next` presumably returns values from 1 to `range`. I should confirm that before relying on how often `smallest` is zero. The other sizes (block, batch, window, largest) are drawn as before.

What the check must pin down stays the same. For every input, every pool size and both forms, the rendered items plus the outcome, including the fault text with its lines and columns, must equal the in-turn result byte for byte. That has to hold also when `smallest` cuts reading ahead off in the middle and when a batch is never begun by a worker. The fault-table test and the failed-read test in the unit tests need the same migration: a `Workers` in place of `TaskThreads`, `new_store`, a `ReadAhead` passed to the parse, and `smallest` spelled out in their sizes.